pellux-display accepts the pairing key only as `--key BASE32` on the command line. Users want to give it with `--key-file FILE` instead, where `-` means standard input. The display's own tests need a way to start it with the key fed on stdin.

`DisplayProcess` starts the built display with only stdout piped. It then waits for the lines the display prints once it listens, and it stays up until destroyed. It has no way to give the child anything on standard input. `test::runProgram` does take input, but it probably runs the program to completion, so it fits the failure case and not a display that must keep serving. I'll give the constructor an optional `input` string defaulting to empty. When it is non-empty, I pipe stdin, `writeAll` the text, and reset `stdinPipe()` so the display sees end of file. I do this before waiting for the listen lines, because the display probably reads the key before it starts listening. The key is tiny, so the write shouldn't block on the pipe buffer. Empty input means no stdin pipe, which leaves existing callers as they are.

The header comment should say that input is written and then closed. The test should deliver a document with the key read from a file, and again with `-` and the key on stdin, each with a trailing newline. A missing file should exit with status 2 and report "--key-file: cannot read" plus the path. The usage line also changes.